The settings loader keeps its own copy of the SHA-256 byte-record code that ofFileBytesOf already has. The copy exists only so a large file can be hashed in place, with no std::string copy. The two copies can drift apart. I want one shared routine that works on a pointer and length, so the loader and everything else record bytes the same way.

Today ofFileBytesOf takes a std::string. It feeds the bytes to Poco::SHA2Engine in chunks of at most 1u << 30, because update takes an unsigned length. It then fills in known, size and sha256. In the settings file, an anonymous-namespace bytesOf repeats the same body over a raw pointer and size. The reason is that loadFile runs the hash on a separate thread while parse works on the same text, and wrapping the data in a new string would copy megabytes. My fix is to move the pointer-and-size form into the shared file and declare it in the header. The string form becomes a one-line forwarder, so each caller gets identical chunking and the same record fields.

In loadFile, the std::async call has to go through a lambda, because the overloaded name can't be passed directly. The comment there says parsing appends to the text. So I capture data and size up front, and that code probably still needs a look for whether the buffer stays valid while parse appends to text. The loader also no longer needs its SHA2Engine include. For tests: both overloads must give the same record for the same bytes, including an empty input, and a file of at least kHashAlongside bytes must give the same record whether it was hashed on the side thread or in the caller.